When the site's editor is open in two tabs, a save in one tab can wipe out files the other tab stored in the meantime. Each page holds its own older view of the folder, and a sync pushes that whole view to storage. Saves should reach storage one file at a time, so no tab overwrites another's work.

This file already wraps rename and remove. A save writes a temporary file and renames it over the old one, and the wrapped rename is where the file reaches storage: if storage refuses, the rename fails and the old file stays. That per-file path is fine. The problem is fsync. Emscripten's own fsync stores the whole folder as this page currently sees it. With two tabs open, each page holds the folder as it was when it started. So an fsync from one tab replaces whatever the other tab stored after that point, and files get lost or reverted.

I'll add a wrapped fsync that stores nothing, since the rename already puts the file into storage. It still has to answer like fsync, so it checks whether the descriptor is open with fcntl F_GETFD: it returns -1 for a bad descriptor and 0 otherwise. fcntl sets errno itself, so I don't need failWith. The build's linker flags probably also need --wrap=fsync, and that still needs a look. A test should save in two pages one after the other and check that both files are still in storage. It should also check that fsync on a closed descriptor fails.